Opening a library with a million pictures leaves memory use far higher than it needs to be. The sort order for the list is built in the background, and that memory stays held afterwards. It should go back to the system so large libraries stay lean.

Today sortOrder runs on a worker thread through QtConcurrent. It calls SortListKeys on the moved-in keys, and those keys are freed on that thread. For a million rows the keys can be a hundred megabytes or more. With glibc, memory freed on a worker thread returns to that thread's arena, which can keep it from the system, so the process stays large after sorting. Then in sorted(), sort_.result() copies the Order out. The future still holds its own copy of ids and indexOfId for as long as the walk object lives, so the memory is held twice.

I'll guard a malloc_trim(0) call with __GLIBC__ and run it right after the keys are released, before indexOfId is filled. Other C libraries just skip it. In sorted() I'll use future().takeResult() so the Order is moved out, not copied. This assumes nothing else reads the result afterwards, and that still needs a check. A test can't easily measure resident memory. At most it can check that the order set on list_ is the same as before.